The 64-byte block reading helpers live under the morse code, so other parts of the project cannot use them without depending on morse. The code page 936 decoder therefore has its own SSE2 scan: its own `__SSE2__` guard, movemask helper and copy of the simdjson trick for telling lead bytes from second bytes in runs of high bytes. The same bit tricks now exist in two places and can drift apart. I want one shared, morse-independent place for block reading, used by the morse encoder, the morse decoder and the code page 936 reading, with output unchanged.

The encoder's SSE2 path reads 64 bytes at a time. It uses `blockAt`, `highBytesOf`, `bytesEqualTo` against registers built with `everyByte`, `prefetchInput` and `blockSize` from morse/block_reading.h, all behind `MORSE_HAS_SSE2_READING` and `MORSE_SSE2_TARGET`. It also defines `secondBytesOf` itself. That function finds which bytes of a block are second bytes of two-byte characters and carries `nextIsSecond` from one block to the next. The code page 936 decoder has its own version of that run trick with hand-written `_mm_cmpeq_epi8` loops, so the core logic is written twice.

I'm moving these helpers into a simd/block_reading.h header in a `simd` namespace, with `SIMD_HAS_SSE2`, `SIMD_SSE2_TARGET` and the matching AVX2 and AVX-512 macros. `secondBytesOf` belongs there as well, because it is about byte runs, not Morse. The other option is to have the encoding code include the morse header, but that ties a text-encoding module to morse for no good reason. The morse files that use the helpers, including the AVX-512 window code and the decoder reading, switch to the new names, and the decoder reading also builds its SSE2 and AVX2 readings on one shared template.

I'm also changing `bytesEqualTo` to take the byte as a `char` instead of a register that callers broadcast themselves. Each caller then stops carrying constants like `fullWidthLeads`. The decoder can write its mask logic once over any block type, probably as a template over SSE2, AVX2 and AVX-512 blocks. In this file, the comparison with `fullWidthLead` becomes `static_cast<char>(fullWidthLead)`, and `sevenBits` comes from `simd::sixteenOf(0x7F)`. I have to make sure the cast keeps the A3 byte value and that a comparison inside a target-attributed function still inlines. That is probably why the decoder's wrappers use `gnu::flatten`.

The carry semantics of `secondBytesOf` must not change. On return, `nextIsSecond` says whether the next block starts with a second byte, and the encoder relies on that for a character split across the 63/64 boundary. The code page 936 decoder only validates blocks that start at a character boundary, so it can pass a carry of zero. Its comment on trail bytes says a trail byte can be low, and the shared function's result ANDs with `afterLead`, not `high`, so it already covers that case. The fast path in the encoder, `(high | nextIsSecond) == 0`, and the `afterFullWidthLead` carry stay as they are.

Other changes come with this. `plainAscii` in the encoding code can use shared word constants and a shared eight-byte load. The code page 936 function now needs the SSE2 target attribute, because it moves from a compile-time `__SSE2__` guard to the shared macro. The old morse/block_reading.h and its includes go away, and I still need to check the build files and any remaining include of the old header.

Tests should pin down four things. First, `secondBytesOf` against a byte-by-byte reference, with runs starting on odd and even bits, runs reaching bit 63, and a carried-in second byte. Second, the encoder's SSE2 path against `forEachWordByByte` on input with A3 or a lead byte at position 63. Third, the decoder readings against `markMasksByByte`. Fourth, `validCodePage936Block` results of 64, 63 and 0 on the same inputs as before.